Preparing a statement for graphing is slower than it needs to be. Every statement goes through every structural pass: unit vectors, matrices, vector operators, derivatives, substitutions, integrals, primes and branches. The matrix and derivative passes each run several times. Most statements are ordinary curves like y = sin(x)*x^2 that contain none of these constructs. Such plain statements should be prepared faster. Their prepared output must stay exactly the same, and statements with structural constructs must still be fully handled.

Today PrepareTreeForGraphing runs the same sequence on every tree. It lowers unit vectors, runs MatrixPass, expands vector operators, evaluates derivatives, and runs MatrixPass again. Then it repeats derivatives and matrices up to kMaxDerivativeMatrixRuns times until ContainsMatrix is false. After that it expands substitutions, computes and lowers integrals, lowers color equations, folds primes, writes exact exponents as fractions, folds constants and prunes branches. Each pass walks the whole tree. A plain y = f(x) pays for a dozen or more walks that can change nothing. My plan is one preorder walk that checks whether every node is a plain kind: number, variable, sum, product, equation, minus, fraction, power, sin, cos, tan, log or sqrt. If so, I skip the structural passes. The alternative is a cheap early exit inside each pass, but that still costs one walk per pass, and the derivative/matrix loop would still be entered.

The plain set has to be conservative. It may only hold kinds that no structural pass rewrites or produces from plain input. So I keep LowerColorEquations, WriteExactExponentsAsFractions and FoldConstantSubtrees running unconditionally. I gate FoldPrimedVariables and PruneConstantBranches as well, since a plain tree has no primes or branches. Any unlisted kind falls through to the full sequence, so an unknown kind only costs speed. The test should check that mixed statements still get each pass: sin(x) next to hat, abs of a vector, function/optotal, substitution, integral, a prime and a branch. It should also pin plain statements to their exact current output, including the 2^3 folding and the existing parenthesization of a subtracted fraction.